The platform bundle has display, clipboard, tray, dialogs and clock, but nothing for sound output. Titles that enable sound need a real audio device when run interactively. Headless runs need an equivalent that can write to a file at a chosen rate, so sound works in both modes.

Today the Platform struct holds only display, clipboard, tray and the other services; there is nowhere for an audio output to live. The engine starts a sound thread from the whole Engine with no output attached. I want the platform to carry sound, but the device should not open unconditionally. Only titles whose config enables sound should touch it, and that is known only after startup reads the config. So rather than building an AudioOut eagerly the way display and clipboard are built, I give Platform an `open_audio` factory, a std::function that returns a unique_ptr<AudioOut> or nullptr and fills a reason string. I also add an `audio` slot where the engine keeps the opened output. For this I need the functional, string and platform/audio.h includes.

The SDL builder sets the factory to open SDL audio at the default rate. The headless builder captures the output path and rate from its options. In start_engine the output opens once, only if sound is enabled, a factory exists and nothing is open yet. On failure it logs the reason and sound stays off for the run. A test should check that a disabled title never calls the factory and that a failing factory leaves `audio` null without aborting startup.